The update tool installs any signed build the feed points to, even when the version marked inside that build is not the version the feed announces. An older build announced as newer is put in place, and the next run offers the same update again. The tool should refuse such a build, say why, and leave the program untouched.

Right now `update_now` downloads the bytes and passes them directly to `context->install_if_newer` with `metadata.version_available`. The swap checks `metadata.sha256`, but the signature covers only the digest and not the version. So nothing compares the announced version with the version the build itself carries. I will read the carried version with `find_marked_version` and compare it with the announced one before `install_if_newer` runs. Two versions count as equal when `is_newer_version` is false in both directions, which avoids a second comparison rule. A build with no marked version gets its own message. Both failures go to `s.err` under the "[OTA UPDATER] Update rejected: " prefix and return false.

Other callers may not embed a version in their builds, so I will make the check opt-in through a new `UpdateSettings` flag that defaults to off. The update tool sets it. The failure-case tests should take a build per case. One case publishes the old build as NEXT and expects the "v CURRENT, not the announced v NEXT" wording. Another publishes a short shell script and expects the "declares no version" message. Both must exit with status 1 and leave the program unchanged.